Every CLI command that prints text received from the daemon or the control server should escape it, but today that relies on each call site remembering to do so, and the coverage test has gaps. The daemon's own version string is never made hostile, so a command that echoes it unescaped would slip through. Some of the test's command invocations and canned control answers also need to match what the CLI and API actually take and send. Escaping should be what output formatting does by default. Fixed text the program writes itself must still print unchanged.

The coverage test builds a hostile daemon state and canned control answers, runs each command, and checks that nothing hostile reaches stdout or stderr raw. `HostileDaemon` makes `status["Version"]` hostile, but it leaves the top-level `version` field at whatever `DaemonState::Default()` gives. Any command that prints `version` directly, probably `version` itself and maybe `bug-report`, is never exercised with hostile input. I want to set `s.version` to `Hostile("1.0")` as well.

The underlying fix is to make the output formatter escape `%s` arguments by default, so a forgotten call site fails closed rather than leaking raw text. The other option the code suggests is adding escape calls one site at a time, but that keeps the same failure mode this test exists to catch. The cost of escaping by default is that the program's own fixed strings now need a way through untouched. In `runBugReport`, the `--- END QUELMO BUG REPORT ---` trailer goes through `%s` in both the unreachable path and the normal path. Both need wrapping in `lib::Verbatim`, or the marker a reader looks for could come out altered. Other `%s` uses of trusted constants across the commands probably need the same audit.

The test's invocations also have to line up with the real command shapes. For `file ls`, `targets`, `cp` and `tasks`, `sock` goes before the subcommand. `diagnose` is called with only `sock` and `--timeout=5s`, without `statedir`. If these don't parse, the case fails for the wrong reason, or it passes without ever printing the hostile data. I also change the canned `/api/invites` answer so `createdBy` is the number 1 rather than the string "alice". The exact reason is unclear from here, but it probably brings the fake answer closer to what the command reads. The hostile fields `code` and `note` stay strings, so the escaping check on them is unchanged.

The test should pin down that every listed case emits no raw hostile bytes, including the daemon version now. It should also show that `failedTask` still appears escaped under `file tasks`. It would be worth a separate check that the bug-report end marker prints exactly as written after the default changes.